The logic that turns a transmitter's progress into a send report (bytes taken and dropped, drained, the hold, line errors, a one-time failure) is copied into the window component and into the command-line link. Each has its own report type. The engine handlers also repeat how a report is applied, in a fixed order, in several places. This should be one shared behaviour, so the copies cannot drift.

Today TComSender::Deliver and LineLink::TakeReport each do the same work. They take a Snapshot of the SerialTransmitter. They subtract a remembered last_ Progress to get the new taken and dropped counts. They read OutputHeld, and they read and clear the port's CE_ bits through ClearError. They format "Send Error: " plus failErrno only once, guarded by their own failureReported_ flag. TSendReport and cli::SendReport are field-for-field twins. Station, StationHost and TForm1 each apply a report in the same order: line errors, then the hold, then the figures, then a failure.

I want the transmitter to own the delta state and build the report itself. The report type will live beside the transmitter, and the two old names will become aliases of it. The TForm1 header forward-declares the report type, so it has to follow the new name. Because the figures of the last report and the failure flag are kept without the lock, only one thread may call the new report method. I'll say so in a comment. The engine gets a single method that applies a report, so the order is fixed in one place.

One detail in TForm1 needs care. The engine now handles the failure itself, but the window must still close the failed line afterwards, from a deferred call. Tests should pin three things: deltas across calls, the failure text appearing exactly once, and the line errors being cleared after a read.